The MPEG audio tests check the average bit rate, duration and validity of a VBR header only under the default floating-point rounding mode. A switch to upward rounding could move a tie to the odd neighbour without any test failing. The tests should show these results hold in every rounding mode.

Today the test support offers a temporary folder, file writing, running a tool, source and build folders, and a byte builder. It has nothing for floating-point rounding. The AverageBitRateOfAVBRHeader test calls BitRate, Duration and Valid once, in whatever mode the process starts in, which is probably to nearest. Its cases include ties, where upward rounding would pick the odd neighbour. A helper that depends on the current mode would therefore pass unnoticed. I want a scoped guard in the shared support, next to SourceDir and BinaryDir. It calls std::fesetround in its constructor, remembers the old mode from std::fegetround, and restores that mode in its destructor. I make it non-copyable so the restore runs exactly once.

Setting a mode can fail. The guard records whether fesetround returned zero, and the test asserts on that. I also want a shared table of all four <cfenv> modes with readable names, to-nearest first, so SCOPED_TRACE can say which mode failed. In the test I compute the values inside the guard's scope but compare them after it, so gtest's own formatting runs in the restored mode. Frames does not round, so it stays outside the loop.